Skinned fur meshes pick up the wrong joint weights, or none at all. Each drawn vertex is tied back to its model vertex by looking up its rest position. That lookup fails whenever two model vertices share a position, such as at a seam or where separate pieces touch: both corners get the same model vertex and one of them moves with the wrong joints. The lookup is also fragile when positions are not bit-identical. Each drawn vertex, including those in a simplified copy, should carry the exact model vertex it was built from, so that skinning uses the right weights.

Today `prepareMeshAnimation` builds a map from each model vertex's position bytes to its 1-based index. It walks from `vertexCount` down to 1 so that duplicates resolve to the lowest index. It then looks up every drawn vertex's position in that map to fill `modelVertexOf`. Coincident model vertices therefore collapse to one index, and a drawn vertex whose position does not match exactly ends up with 0. The record the vertex came from already knows the answer: `fillRecord` reads `triangle.vertexIndices[j]`. That information is simply thrown away once the positions have been copied.

I will keep that index alongside the records. `fillRecord` takes an output array of three `uint32_t` and stores the vertex index when it lies in 1..`vertexCount`, and 0 otherwise. This matches how `copyEntry` zeroes out-of-range entries. `copyModelTriangles` fills a `recordVertices` vector sized at three per record, zero-initialised so any records a group walk never reaches stay 0. `k` now increments after the call instead of inside the subscript. `weldRecords` then gets the per-corner array. Because welding merges only bit-identical corners, I record each welded vertex's model vertex from its first corner, walking the corners backwards so the earliest one wins. `splitCorners` carries the value onto each drawn copy. This is better than keeping the position lookup and only breaking ties, because a weld never merges corners that differ, so a shared vertex's corners probably all come from the same model vertex, and the value also survives simplification.

Other code has to change with it. `IndexedMesh` gains `modelVertices`. `MeshAnimation` switches to an unsigned vector and `skinVertices` tests for 0. The position-key helper and the map go away. The simplify check in the test helper passes an all-zero array. Tests should pin down that two model vertices at the same position keep distinct indices after welding and splitting. They should also check that out-of-range indices map to 0 and that a simplified mesh still reports indices within range.